The template formatter's renderer is a stub. It records no edits, so every template comes back unchanged. I want it to actually lay out bodies, nested elements and comments. When nesting runs deeper than the renderer can handle, it should fail with a clear error and not overflow the stack.

Right now `render_template_edits` records nothing, so every template counts as its own fixed point. The real renderer needs to walk bodies and nodes recursively. It also needs to attach comments by position, so it should receive them as a plain vector sorted by start rather than the parser's `SharedList`. I'll have `run_format_pass` build that vector with `comments_by_start` and point the context at it. The header comment on `RenderContext::comments` should say the vector is sorted by start.

Recursion raises the question of depth. I'll cap it with a new limit and fail with "template nesting is too deep to format". The cap is set so that every template the parser admits at its element nesting still fits, and nested templates inside attribute values count against it too. The declaration should document that failure. A test should check that a template at the parser's maximum nesting formats, and that one deeper fails with that exact message.